Photos from phones and scanners (HEIC/HEIF, AVIF, WebP and TIFF files) cannot be used today. TIFF is not even a known extension. People import these straight from their phones and scanners, so the app should treat them like JPEG, PNG, BMP and GIF: open them, preview them, give them thumbnails and convert them. A phone photo often carries an orientation tag. The preview must honour it, so that a picture taken in portrait shows upright and in portrait shape, not lying on its side.

Loading picks a decoder from the file extension, case-insensitively. Today only JPEG, BMP, GIF and PNG are known, and ".tif" and ".TIFF" end up on the unknown-extension path. The fix is to add decoders for HEIC/HEIF/AVIF, WebP and TIFF to that same extension-based dispatch. I will not sniff file content. The existing tests insist that the extension, not the content, decides, so a HEIC file named ".webp" must fail with a WebP error. Orientation has to be applied at load time for the new formats, as it already is for JPEG. Then preview, thumbnails and conversion all get upright pixels without each handling it on its own.

For this preview test I want to check the behaviour the user sees, not just that something decodes. A picture stored red over blue, 64 by 32, is tagged with orientation 6, a quarter turn clockwise. Once it stands upright it should be taller than it is wide, with blue on the left and red on the right. I sample at a quarter and three quarters of the width, at mid height, so the check survives any scaling the preview does. I write the file with the shared test-photo helpers from the support headers, and I run the test for both HEIC and TIFF so both orientation paths are covered. Decoding may be slower, so I wait for the pixmap with a timeout, as the other preview tests do.

Elsewhere, other tests need attention. The folder browser should make thumbnails whose shape matches the photo. Conversion of a folder of such files should write one JPEG per photo and skip the text file. A saved HEIC must not be overwritten with JPEG data. The unknown-extension cases need new examples now that TIFF is known. The thumbnail cache tests probably need to wait for the cache write instead of checking at once.